The invoice print layouts read and write the company data by moving the shared OPCI table object. They open it and step to its first row, and they post an edit straight to it. Printing an invoice should read the company data, including storing a missing footer as "_", without moving or editing any shared table object. That keeps other screens that use the same table undisturbed.

Right now `racunZaIspis` opens `dm.OpcaTable` if it is inactive and calls `first()` before it copies the company row. `spremiPodnozje` takes that table object by reference and does edit/setValue/post on FOOTER. This breaks the header's own promise to read "without moving any table object", and it ties the layouts to the cursor state of OpcaTable. The other callers are moving to a company-data read helper, `procitajOpci`, and a store helper, `zapamtiOpci`. So I'll have `spremiPodnozje` take `TDM&`, read the company data, and return false when no company data is entered or FOOTER is already non-null. Otherwise it sets "_" and stores only the footer part. The lambda in `izgledZaRacun` then captures `dm`.

The remaining header comment still mentions OPCI and probably needs a look. Tests should pin three cases: a null footer becomes "_" and the call returns true; an existing footer is left alone; and it returns false with no company data.